The script runner can only take scripts as lists of lines that it later rejoins with CR LF, so a script file loses its own line breaks and any non-UTF-8 encoding it has. There is also no way to give values to ":NAME" markers in statements. Callers need to run script files as they are, decoded sensibly, and to pass named parameter values, where a missing or null value counts as NULL.

Today a ScriptItem holds only a Name and a QStringList SQL. The parser is built from that list, so a file has to be split into lines first and is then rejoined with CR LF. That rejoining changes line breaks inside string literals and comments. Nothing in the runner decodes file bytes either, so the encoding question falls to every caller. I want to add a Text field that is used whenever it is not null, and have RunPass build the ScriptParser from either the text or the lines. I am choosing a null check rather than an empty check, because an empty file is still a real script. I also want one free function that reads a file into an item named after the file. It should decode UTF-8, fall back to Windows-1252 when the bytes are not valid UTF-8, drop a BOM, and raise a Failure when the file can't be opened.

For parameters, I am adding a Params map of QVariant on the runner, looked up by name in any letter case. A private ParamValue returns the value as text, or nothing for a null or missing name. That lets ExecuteStatement turn the named markers into "?" values for the statement, with missing ones sent as NULL. Because I am adding constructors, ScriptItem stops being an aggregate. So I need a default constructor and a (name, sql) constructor to keep brace initialisation like {{QString(), script}} compiling. The tests should check that a file keeps its line breaks, that Latin-1 bytes decode, that the BOM is stripped, and that a parameter is matched regardless of case while a missing one binds NULL.